When a user passes a bad name to --save-user-preset, the error says only that the value is bad. It gives no rule, and when the value is empty it shows nothing at all. A name that is too long for the filesystem should also be rejected up front, with the system's reason, rather than slipping past the pre-save check. Both errors should tell the user what to fix.

In parse, each option sets ok. When ok is false, the error names the option and echoes v, and only when v is non-empty. For --save-user-preset the value lands in o.saveUserPreset, so I can report that stored string together with the naming rule. The rule is: not empty, not "." or "..", and no slash, backslash or control character. I guard on a non-empty o.saveUserPreset so that a truly missing value still gets the generic message. This assumes the value is stored even when validation fails, which I should confirm in the value-parsing helper. I am choosing a special case for this one option over rewriting the generic message, because the generic message serves every other option.

In checkUserPreset, a failed stat on the preset file currently falls through to the walk up the folder. When the failure is ENAMETOOLONG, that walk starts from the folder and never looks at the name, so the too-long name slips past. So I report strerror(errno) at once. errno has to still hold the stat result when I test it. Tests should cover an invalid name with a slash, an empty value, and a name too long for the filesystem.